The number tests carry their own private helper that turns a number into a compact text like "i5", "f1/4", "r1.5", "nan" or "inf", and compare against those strings throughout. The formula function vectors probably need the same picture of a number. Two copies of the same helper can drift apart, and then the two sets of tests would read the same number differently. The number tests should use the one shared description, and every expected string they already check must stay exactly as it is.

At present the number test file defines `Describe` in its anonymous namespace. It switches on `form()`. An integer gives "i" plus the numerator. A fraction gives "f", the numerator, "/" and the denominator. A real gives "r" plus the value printed with `%.21Lg` into a 64-byte buffer. NaN gives "nan", infinity gives "inf", and anything else gives "placeholder". Nearly every test here compares against these strings. That covers parsing, canonical form, word sizes, arithmetic through the `Apply` helper and its failure messages, factorials, the comparison against the independent rational implementation, and archive reading.

The need is to remove a duplicate. The formula function-vector header in calculator/model/formula probably has, or is getting, the same routine under the name `DescribeNumber`, so that function vectors can state expected results in this notation. Keeping a second private copy here means a fix to one would silently not reach the other. So I drop the local `Describe`, include "calculator/model/formula/FunctionVectors.h", and call `DescribeNumber` everywhere `Describe` was used. The other option would be moving the helper into the test support headers next to LogCapture and TestData. I don't do that because the function vectors live with the formula model, and it is simpler to depend on where the routine already sits than to add a third place. I keep the `Fraction` helper and `Apply`. Only the describing routine moves.

The shared routine has to produce exactly what the old one did, or a lot of expectations break in confusing ways. I still need to check this in the header, not assume it. The details that matter are these. Negative infinity prints "inf" with no sign, as in the `withReal(-INFINITY)` and "-1e5000" cases. A negative fraction puts the sign on the numerator, as in "f-7/2". A denominator larger than any signed 64-bit value must print as unsigned, as in "f-1/9223372036854775808". Reals need the same 21-digit general format, so that "r9223372036854775808" from `changeSign` and `makePositive` on INT64_MIN still matches. Integers at the extremes must come out whole, as in "i-9223372036854775808". If the shared version printed reals with fewer digits, or put a sign on infinity, I would fix that there rather than bend the expectations here.

There are a few smaller points. The header must be reachable from this test target's include paths and link setup. If it pulls in formula code, the number test binary probably needs that library too, which I should check in the build files. Including it should not bring in some other `Describe` or `Fraction` that clashes with names in this file's anonymous namespace. I put the include among the existing model includes, just after CANumber.h.

The row loop in the arithmetic test uses the helper both for the comparison and for the streamed context showing `row.a` and `row.b`. Those calls switch over as well, so failure messages keep the same notation. The same goes for the `exactCount` branch, which builds "i…" or "f…/…" from the data file and compares it against the described result. That comparison only holds if the shared routine keeps the exact i/f prefixes and the slash.

No new test is needed. The existing expectations already pin the notation tightly across every form. If they all pass unchanged with `DescribeNumber`, the shared routine is proven equivalent for every case this file pins to a fixed string; the decimal-vector test compares the shared routine against itself. Any difference in a pinned case shows up as a string mismatch. I will run the whole number suite, and the formula function-vector tests beside it, to confirm that both now agree on one description.